With a host that never reports a song position, stopping the transport does not end a take right away. A bare "not playing" is taken as silence about the transport, so recording keeps going until the gap limit runs out. A stop from such a host should end the take at once.

In capture, saysNothing is true when the transport is unknown, or when it reports not playing and gives no position. Within a take, such a block counts as the transport saying nothing. It plays on until samplesWithoutTransport passes transportGapLimit (a quarter second, according to the header comment). That tolerance exists for format wrappers that sometimes drop the position. The trouble is a host that never gives a position at all: its real stop looks exactly like a gap, so the take runs on past the stop.

I want to trust a bare "not playing" only when this take has already seen a position. So I track takeHasTime on the audio thread. It is reset with the other per-take counters when a take begins, ORed with transport.hasTime on each recording block, and used as an extra condition in saysNothing. I could have made it a flag per host for the whole session, but a per-take reset keeps things simple and real-time safe. One edge case needs care: the first recording block sets takeHasTime before saysNothing is read on later blocks. The header comment must describe the narrowed rule.

Tests should check that a host with no position stops on its first "not playing" block, and that a host that gives positions still rides over a bare "not playing" block. The full-cycle cases that show the sub-millisecond shift still need to pass. The new count-in case, placed at -0.75 s, should pass too.